The StationXML export has three gaps. Network and Station elements carry only their codes, with no startDate or endDate, so readers cannot tell when a station or network was active. A location stored as "??" (or the FDSN services' "--") is written literally, where it should be the empty code that means "no location". Every response is given for displacement input (m), but some users need the same response expressed for velocity (m/s) or acceleration (m/s**2). The wanted result is a document that still validates, with correct dates, empty no-location codes, and responses that evaluate exactly in the chosen units.

Today `add_channel` takes only the epoch and a `StationPlace`. When a channel opens a station, `open_station` writes the code and the coordinates and no dates. The units block hardcodes `InputUnits` as "m". The location goes into `locationCode` exactly as stored. That is why the existing document test expects `channels[3].location` to read back as "??". The writer streams through a sink, so once a Network or Station start tag is out it can never go back and add attributes.

That streaming constraint decides how I supply the dates. I could have the writer buffer every channel of a station and compute its span itself, but that undoes the streaming design. So the caller passes the dates in, the same way it already passes `place`. I'll add two `ElementDates` arguments, one for the network and one for the station, each holding an optional start and an optional end, and each attribute is written only when its value is present. As with `place`, those dates are read only when the channel opens a new network or station. For an element that is already open they are ignored. The new test pins this down: the second channel passes different dates for an open network, and the network start tag must still carry only the first channel's start. It also checks that a station with an end writes both attributes, that one without an end writes only startDate, and that the output still passes the schema check. The shared `write` helper in this test file now has to pass dates too. It gives each network and station the earliest start among its channels and leaves the end open. It orders starts by comparing their `xml_date_time` strings, which is enough because that format is fixed-width.

For the units I'll add a `GroundUnits` order k (0, 1, 2) on `ChannelEpoch` and convert the stored response rather than approximate it. For pole-zero responses, dividing H(s) by s^k means removing one zero at the origin per order, or adding a pole at the origin once no such zero is left, with the constant unchanged. The zero must be exactly 0+0i. A zero at 1e-300i is not at the origin, so it stays and a pole is added instead. The test table covers that case, mixed cases where some zeros are at the origin and some are not, and the case with no zeros at all. For each row it checks the result numerically against stored/(2πif)^k at three frequencies.

The FAP triplets store micrometres per count, the inverse of the response. So converting means multiplying the amplitude by (2πf)^k and moving the phase by -90 degrees per order. The phase is then wrapped the same way the writer already wraps phases, which is why -300 turns into -390+360 and -480 turns into -480+360 in the expected values. The unit names "m", "m/s" and "m/s**2" are asserted exactly because they end up in the document.

For locations, only the exact strings "??" and "--" become "", and the empty code stays empty. Lookalikes such as "?", "-", "???", "---", " ?" and "1?" pass through unchanged, so the test lists all of them. That is also why the existing expectation changes to "" with a note that the stored value was "??".

Outside this test, the end-to-end check keys its stored texts by location, so it has to map "??" to "" to keep matching. Each backend's driver needs to compute the grouped earliest start and latest end for each network and station and pass them in. How each driver treats NULL ends and end-of-time values still needs a look there.